Name sorting does not follow the user's language. Accented letters do not sort where that language puts them. Texts that differ only in case also land in an arbitrary order. Names should sort by the locale's collation, with lower case before upper case in American English. Only identical names should count as equal.

Today the comparison ignores case for different names but still keeps case-variants distinct. So "Ann Zed" (ids 1 and 4) and "ann zed" (id 3) end up with the lower-case one placed after the upper-case ones. The subjects sort expects 1, 4, 3, 5, 2 by first name and 5, 2, 1, 4, 3 by last name. Once ordering goes through the default locale's collator, American English puts lower case first. The lower-case "ann zed" then moves ahead of both "Ann Zed" entries: 3, 1, 4, 5, 2 and 5, 2, 3, 1, 4. Ids 1 and 4 are identical, so they keep their relative order. That relies on the sort probably being stable, which still needs a look.

I update this data-driven test's expected orders and note in the comment that the test language is American English. I don't pin the tests to a case-insensitive order. The whole point is to follow real collation, with ties the collator holds equal broken by code point. Elsewhere, nameOrder gains per-locale rows for Swedish Ö after Z, German umlauts, accents, and canonically equal forms. It also checks the sort key against the comparison.